A KISS frame off the radio is decoded into text, and then the dispatcher has to re-parse that text to recover source, destination and path. This is fragile because it depends on string matching such as "FM … TO … VIA … CTL". The receive path should hand the dispatcher a packet that already carries its header text, its data and the decoded address fields, so that radio and internet packets arrive the same way.

Right now TKissLink::EndOfFrame decodes the AX.25 frame to text, splits it at the first "\r\n", and calls CollectMonitorLine twice, once for the header and once for the data. Further on, the dispatcher takes those lines and rebuilds the address fields with SplitHeader. That function hunts for "IG "/"FM ", " TO ", "VIA" and " CTL " in upper-cased text. The decoder already knows those fields exactly, so the information is thrown away and then guessed back from a string.

I'll build a TReceivedPacket in EndOfFrame and let DecodeAx25Frame fill packet.Parts. I set Header and Data from the text and pass the whole packet to views_->AnalysePacket. When there is no "\r\n", Data stays empty, which matches the old empty second line. Frames that fail to decode still count as malformed and never reach the views.

The TKissLinkViews interface changes with this, so the test doubles and the benchmark counter need updating. SplitIsLine should fill the same struct for internet lines. Tests should check that the header and data arrive intact, and that radio frames yield the same stations as the equivalent internet lines.